The recorded-replies test server handles one connection at a time. When the library's connection pool keeps a connection open between logins, the server keeps waiting on that idle connection and never accepts the next client, so later logins stall. Idle connections should be dropped when another client is waiting.

Right now, when no complete request head ("\r\n\r\n") is buffered in pending, the loop calls Readable(connection) and continues until the connection has data or Over() is true. It serves a single connection and never looks at listener_. The library's pool keeps its connection open after a login finishes, and then opens a new one for the next login. That new client sits in the listener's backlog while the server spins on the old, silent socket, so the next login probably stalls until Over().

I'll poll both the connection and listener_ with a 100 ms timeout. If the connection has POLLIN or POLLHUP, I recv as before. A hangup then reads as zero or fewer bytes and ends the connection. If only the listener is ready and pending is empty, I return, which closes the idle connection just as a real server might. If a partial request is buffered, I keep waiting so a half-sent request isn't cut off. A test should cover two logins through the pool with the connection kept open, and check that both get their recorded replies.